The per-row bound helpers that round a double outward to the nearest float use a data-dependent branch plus a library step call. Whether that branch is taken is essentially random per row, so it mispredicts often in hot loops. I want these bounds computed faster, with exactly the same results, and a test that proves the rounding stays correct at zero, among subnormals and at the float limit.

Today `float_up` and `float_down` cast the double to float. If the cast landed on the wrong side of v, they call `std::nextafter` toward the matching infinity. Which side the cast rounds to is a coin toss per row, so the branch mispredicts about half the time. I'll step the bit pattern directly and pick the result with a select. Away from zero a step is bits plus one, toward zero it is bits minus one, and the sign decides which is which. Both zeros need a special case: they step to the least subnormal of the requested sign, 1u or 0x80000001u. I'm not keeping `nextafter`, because it hides the same branching. The step is only taken when the cast rounded the wrong way, and a cast of a finite value that rounds toward zero is at the largest float going outward only when v lies above the largest float. So stepping from the largest float toward infinity arises only for such v, and bits plus one then gives the pattern of infinity.

Since the bit tricks are easy to get subtly wrong, the test has to check the defining property for every case. `float_up` must be at or above v, with its predecessor strictly below. `float_down` must mirror that. The cases that matter are both signed zeros, and values below the least subnormal (0x1p-160), which cast to a signed zero and then have to step out to a subnormal. The exact least subnormal and a halfway case (0x1.8p-149) cover ties, and 3.0e-39 covers ordinary subnormals. Simple non-representable values like 0.1 and 1 + 2^-30 go in too, along with the largest float and a value just below it that rounds up to it. The test needs the internal row-codes header. I should confirm that `<limits>` still reaches the test, since the header will no longer include it.